Today the search result handed to windows carries the whole built condition, its SQL together with its bound values, and windows pass it back into data-class calls such as counting or exporting. The result should carry only the condition's text, so the SQL pieces stay with the data classes.

At present m_recordSet holds a ConditionSql, and m_PageInfor holds one too. SelectForConditions stores the result of GetConditionSql there, and callers reuse it. dal_rpt_stock::GetCount takes a ConditionSql, and the stock test calls GetDataTable with r.str_condition. That lets window code hold and hand back raw SQL with its values, even though the condition builders are meant to belong to the data classes. I want to poison GetConditionSql, GetConditionItem and ReportConditionSql outside the data layer, and ConditionSql where it is declared, and that cannot work while these headers expose the type.

So str_condition becomes a plain QString holding only where.sql, and m_recordSet no longer needs m_condition.h. I drop the field from m_PageInfor. SelectForConditions keeps the ConditionSql locally for its own query. Wherever a data class needs the condition again, it rebuilds it from m_conditions itself, as GetCount now does from ilstPara, or keeps it itself, as GetDataTable probably does. I would rather do that than keep a reduced struct in the header, because the values must not travel through windows. The counting path through GetCount with no argument must still create the temp table. Tests should pin down that a count with the non-zero filter gives 2, and that an export still filters and orders without being given the condition.